The logging helper that wires click actions onto the hidden menu form's option groups is a template that treats a literal nullptr as "no follow-up action". It should take any follow-up action, or none, through one ordinary, non-template signature. Callers should still be able to pass nothing meaningful, and the click should still be logged either way.

Right now Log is a template over the follow-up type F. It stores the callable in the OnClick lambda and uses an if constexpr check against std::nullptr_t to skip calling it. That only works when the caller passes a literal nullptr. A null function pointer or an empty callable wrapper would be a different type, so it would get called anyway. Every distinct lambda also makes its own instantiation. Taking a std::function<void(Integer)> instead handles all of these in one place. A nullptr converts to an empty function, and a runtime `if (then)` covers both that and any other empty callable. This needs the functional header. The lambda's capture of name and then stays as it is, and the click is still recorded before the follow-up runs.

I should check that every existing caller's lambda converts cleanly to void(Integer). A test should click a group built with nullptr and one built with a real action, and check that the clicks are logged in both cases and that the action runs only in the second.